When a worksheet file is cut short or malformed, the reader fills in whatever is missing with defaults. It shows at most a message and carries on as if the file were fine. The view then treats that document as loaded and later saves it back, so the defaults overwrite the user's real values. We need loading to record what was incomplete or not well formed, and to let the caller decide whether to show it. A worksheet read only in part must never be written back.

Today LoadFromFile reads the 16 header lines and then walks the blocks, collecting problems in a local ReadState. It reports those through pReportReadProblems and then throws them away. Some truncations go unnoticed altogether. pReadHeader calls in.ReadLine() without checking for the end of the file, so missing header lines silently read as zeros. A "ModelViewState" line with nothing after it, and a last line with no line end, are not flagged either. Callers have no way to ask whether the read was whole.

I'll keep the problems on the object as m_readProblems, cleared at the start of every load, and expose them through ReadProblems() and ReadWhole(). A showProblems parameter, defaulting to true, lets ViewState::SetWSfile stay quiet and build its own message listing the problems. SetWSfile then drops the partial document, so UpdateWS never saves over the file. pReadHeader takes the ReadState and records the cut once, using a headerCut flag. The ModelViewState value check needs care. If a block keyword line follows in place of the value, that line has to be read as the block it opens rather than skipped, so I carry it in hand into the next loop turn. A final bare "END" without a line end is still a whole block, so it should not count as a cut.

The golden-file truncation test has to change. A file cut right after the "ModelViewState" line no longer counts as complete; it must now raise a problem. Tests should also cover a cut inside the header, a missing last line end, and a partial read leaving the view without a file.